Saving a superfile currently changes the document being saved. The save step writes the preparation table entries straight into the RAMDLD bytes of the loaded image and rewrites slot 0's header bytes and buffer checksum. When the RAMDLD turns out one byte too long, the save fails with an address-range error but leaves the image already patched. A save should only read the document: the image and its slots must stay exactly as they were, whether the save succeeds or fails. The file written must stay the same, and two saves of the same state must stay comparable.

Today `prepareSave` takes a mutable `EditorState`. It writes a 176-byte window into the image at RAMDLD byte 240, which is the absolute offset `0x40000F0` the tests use, filling it with 0xFF apart from the 8-byte entry for each laid code group. It then recomputes `bufferChecksum` and `headerBytes` on `s.slots[0]` from the patched bytes. The writers then read the image and slots back. The old failure test shows the worst part. With slot 0's length set to 0x30001, the call returns `AddressRange`, yet the flex entry is already in the window. The patch lands in the document before the length is refused.

The cause is that preparation has nowhere to put its result except the document. I want the save to work on its own copy. `planSave` builds a plan from the state, holding its own slot table and a RAMDLD buffer. `prepareSave(state, plan)` takes the state as const, copies the RAMDLD into `plan.ramdld`, writes the window into that copy, and sets the checksum and header bytes on `plan.slots[0]`. Writers then take the image, the plan and a header date. I considered patching the image and restoring it after the write, or pushing the patch through the undo stack. Both still touch the document, and a failed or interrupted save could leave the patch behind. A copy of about a RAMDLD's size per save costs little.

Several edge cases need care. Bytes just outside the window, at RAMDLD bytes 239 and 416, must keep the RAMDLD's own content in the copy. Offsets in the copy are RAMDLD-relative, so the window constant becomes plain 240 instead of an image offset. The copy must be exactly the RAMDLD's length, 0x400 bytes in the table test. Edits to the image before saving, such as byte 3 set to 0xA5, must show up in the copy and in the checksum. On the too-long case the check has to run before any copying: `plan.ramdld` stays empty, the plan's slot fields stay as they were, and the image's RAMDLD area is untouched.

Much else has to change with it. `checkRamdldForSave` needs to take the image and the plan. `writeShx` and `writeSbf` need to read slots from the plan, and the header date becomes an explicit argument rather than coming from `SOURCE_DATE_EPOCH`. `finaliseSlot` splits its range check into `finaliseRange` and takes an image, a slot and firmware halves, so it can work on plan slots. `fillFirmwareHalves` likewise takes the image and halves instead of the state. The shared writer test helper and the fuzz helpers need to build a plan, check it, prepare it and write it. The saved-content comparison needs to accept a slot table plus a byte source instead of a second state.

In these tests, `window` reads from `plan.ramdld`, and I add `ramdldArea` to snapshot the image's RAMDLD area using `kRamdldOffset` and `kRamdldAreaSize`. Those constants probably already exist with the save code, but I still need to check. The test names change to say the entries go into the copy and that the failure prepares nothing.

The tests should pin four things. The window and its edges are correct in the copy. The whole RAMDLD copy equals the expected patched bytes, and the plan's slot 0 checksum and header bytes match them. The document's slot 0 keeps the checksum and header bytes it had before the save. Finally, the image's RAMDLD bytes are identical before and after, both on success and on the `AddressRange` failure.